A copy job runs on several threads: the job thread, the reader thread and the lane worker threads. There is no way to lower their scheduling priority together. Users want a long rip or encode to run at reduced niceness so it stays in the background, with a clear result when the system refuses the change.

Today CopyJobCore::Start launches the job thread with a bare lambda that calls Run. startReader spawns the reader thread, and LaneWorkers::serve runs its pool threads, all with the default priority. Nothing ties these threads together, so a caller can renice only itself. The job exposes SetNice, which forwards to a ThreadNiceGroup member. Every thread the job owns has to join that group while it runs and leave when it ends. A scoped Membership at the top of each thread body does that and follows the thread's lifetime without per-exit cleanup. I prefer this to renicing thread handles from outside, which would need platform thread ids gathered after each thread is created.

niceGroup_ must be declared before workers_, because workers_ takes a pointer to it and must not outlive it. LaneWorkers may receive null, so Membership has to tolerate a null group. A test should set nice before Start and check that threads joining later get the value, and that a refused value returns false.